When a forwarded TCP connection is torn down by an error, the other side currently sees an ordinary orderly close. This happens when the destination refuses the connect, when one peer resets, or when the inactivity time-out fires. A client can then take a truncated stream for a complete answer. The same is true when the listener cannot set up the forward at all. Such cut connections should reach the surviving side as a reset, while streams that end normally still end with an orderly close. Process-level tests should cover both outcomes.

Today every path that lets go of a socket ends it politely. CloseOsHandle always calls plat::ShutdownBoth before closing the handle. DropConnection, which handles connections the accept thread does not keep, also calls ShutdownBoth and then CloseSocket. A FIN goes out no matter why the connection is going away. When Admit cannot set the fixed route for a forwarding listener, it sets ssFinalErr and calls DestroyIntern. The client then gets a FIN, exactly as if a destination had answered and closed. The far end has no way to tell "the server finished" from "something broke in the middle."

I need one piece of state per MSocket that says "this was cut, not ended." It has to be set wherever a pair is torn down by an error, and CloseOsHandle has to read it. An atomic uint8_t, AbortiveClose, fits next to ReadPaused and is cheap to read from any thread. Admit should store 1 in it before destroying the socket whose route text could not be set. The other error paths still need a look: the refused connect, the peer reset propagating to its partner, and the inactivity time-out. Each should mark the partner socket the same way. DropConnection has no MSocket, so it can apply SO_LINGER 0 directly and close.

The mechanics matter. If I kept ShutdownBoth and only added SO_LINGER 0, the shutdown of the sending side would put a FIN on the wire first, and the reset would come too late to mean anything. So in the abortive branch I set linger {1, 0}, shut down only the read side, and let the close send the RST. I limit this to TCP types via IsTcpType, since SO_LINGER and a reset make no sense elsewhere. Everything not marked keeps the existing ShutdownBoth path, so normal ends are unchanged.

There are edge cases to keep in mind. Unread bytes in a receive buffer turn any close into a reset by themselves. A test that expects ECONNRESET could therefore pass for the wrong reason. For the refused-destination test the client must send nothing. A half-close must still propagate as a half-close. If one side shuts down its writing end, the other side should read 0, and only then close, so the first side also reads 0. The time-out case has a connection that carries no bytes at all, so both ends must see the reset, not just one.

For tests I add two helpers to this file. HowItEnds polls and drains a socket until it sees 0, an errno, or a deadline, returning -2 on time-out. Reset closes a test socket with linger 0. One test loops over four cases on a single forwarder. The destination resets and the client sees ECONNRESET. The client resets and the destination sees ECONNRESET. Each side closes in turn after the other has half-closed, and the orderly end (0) must survive. A second test points the forwarder at a free port with nobody listening and expects ECONNRESET at the client within 60 s.

A third test disables the source line with alg_kelo set to 0 so the pair stays idle. The inactivity check should then destroy it: 20 s of age, caught at the next 12-second check. Both ends must see ECONNRESET. I also check the log for the "msocket timeout. no read or write started in 40" line, so I know the reset came from the time-out and not from something else. Finally, the header comment of the test file should state the new rule alongside the existing pause behaviour.